The three-dimensional label lacks tests for several things it is meant to do. Its alignment setting should actually place the caption left, centred or right, and the raised or sunk shading should stay with the caption. Clicks, double clicks, and presses and releases of the left, right and middle buttons should be reported with the label itself as the sender. A right click should open the popup menu attached to it. I want tests that fix these behaviours in place, so that later work on the label cannot quietly break alignment, mouse reporting or the context menu.

The label's existing tests cover the mouse entering and leaving and the drawing of long captions. They say nothing about alignment, the click and button events, or the popup menu, although the label offers SetAlignment, OnClick, OnDblClick, OnMouseDown, OnMouseUp and SetPopupMenu. I want one test for each of these three areas, built from the helpers the file already uses: LabelHost, Rendering, Pixels, Shifted, ShareWith, Invalidated and OwnedMenu.

For alignment I show the host, set the Resit3d style so the shades are drawn, and step through right, centre and left. Each new value should invalidate the label. Setting the same value again should not, so I validate the rectangle before each call and check Invalidated. I then render the label and take the black pixels as the caption, requiring more than 30 of them so the bounds mean something. Left alignment should start within 10 pixels of the left edge, and right alignment should end within 10 of the right edge. For centre, the midpoint of the caption's extent should be within 3 pixels of the label's midpoint. To check the shading I shift the caption by one pixel up-left, which should be grey, and by one pixel down-right, which should be white. I leave out pixels that are part of the caption, and leave out grey pixels from the white set. I also leave out anything that falls outside the label, because it is clipped and never drawn. Each set must then match its colour for more than 95 percent of its pixels.

For mouse reporting I send the button messages straight to the label with SendMessageA rather than moving the real cursor. That keeps the test deterministic and independent of the foreground window. Every handler appends to a log string and marks a wrong sender, so one string comparison per case covers order, button, coordinates and sender. The cases are:
- A plain click gives down, up, click.
- A double click, delivered as down, up, WM_LBUTTONDBLCLK, up, should give down, up, click, then double followed by a second down and up.
- Pressing inside and releasing at 500,6 should report down and up but no click.
- The right and middle buttons report their own down and up.

Because real double clicks only arrive when the window class has CS_DBLCLKS, I also check the class style with GetClassLongA.

The popup menu is harder: a tracked popup menu holds the calling thread in its own modal loop until it closes. I therefore start a watcher thread before sending the right-button down and up. The watcher polls every 10 ms for up to 20000 ms for a visible window of the menu class "#32768" that belongs to this process. When it finds one it records that, posts WM_CANCELMODE to the host so the menu closes, and returns. The main thread then joins the watcher and expects the flag to be set. I call SetForegroundWindow on the host first, since a popup menu opened from a background window may not behave normally. The menu item has a non-ASCII caption, which also exercises ANSI text.

These tests need a few more standard headers: algorithm for min and max, atomic for the flag, cstdlib for abs, string, thread and vector. The alignment test switches on TAlignment and handles taLeftJustify, taRightJustify and taCenter.